The rule for turning a configured sound file name into an absolute path is private to the Qt audio player. Nothing else can resolve a name the same way. Any other code that checks sound files ahead of playback could disagree with the player about which file is meant. This matters most for names with backslashes carried over from Windows. The rule should be shared so every check resolves names exactly as playback does.

Today a static helper, ResolvePath, sits in the player's file. It converts native separators. If the result still contains a backslash and no file exists under that name, it tries the name with slashes and keeps that version only when such a file exists. It then returns the absolute path against the working directory. QtAudioPlayer::open uses it before ProbeSoundFile and SoundFileErrorText. Because the helper is file-local, code elsewhere, probably the sound output that checks the sound files, would have to copy it. Copies drift apart.

I'll move the body unchanged to the module that already holds ProbeSoundFile and SoundFileErrorText, and name it ResolveSoundPath. I'll declare it in that header with the same comment, worded for sound file names, and make open call it. I am keeping the logic identical rather than changing it, so player behaviour stays the same. A test should pin down four cases. A backslashed name whose file exists as written is kept. A backslashed name falls back to slashes only when the slashed file exists. A name matching neither stays as written. Relative names become absolute.